On the master-data printing screen, the company button shows the selected company's name. A name containing "&", such as "Kovács & Társa", loses the ampersand, underlines the next letter and turns it into a shortcut. The button should show the name exactly as typed, with no accelerator.

In both showEvent and c_nevClick, T_torzsadatok_nyomtatas builds the label with CompanyLabel(dm, false, name) and passes the raw string to c_nev->SetCaption. SetCaption treats a single "&" as a mnemonic marker, so user text reaches it as markup. The fix is a shared helper in the controls layer that doubles every "&". The other screens that set company and plate captions need the same treatment, so I will use one helper everywhere rather than escaping inline in each place. Escaping inside SetCaption is not an option, because real captions still rely on "&" to mark their accelerator letters.

Edge cases are a lone "&", a trailing "&", an "&" at the start, and text that already contains "&&". With every ampersand doubled, each case should read back as typed. A test should set such texts through the helper and check three things: Accelerator() is null, QKeySequence::mnemonic is empty, and un-doubling the caption gives back the original text. The empty name, used when there are no companies, is unaffected.